Changing world settings from the menu does not behave like changing them with the keys. Ground height, object size and tesselation each rebuild the terrain their own way, and the menu and keyboard loaders each reload prefs their own way. As a result, a load from the menu leaves the field of view, fog colour and world out of step with the file that was just loaded. Quitting from the menu also does not reliably count as "exiting" for the second-press and fade logic. Menu actions should match the keyboard exactly.

Right now each menu handler does its own piece of world upkeep. groundHeight writes prefs.groundHeight and also lastGroundHeight, so the key path will not rebuild the terrain again, and then calls a local rebuildTerrain. tesselation copies prefs.tesselation into terrain.columns and terrain.rows and rebuilds. The size action calls resizeWorld. loadFromMenu calls loadPrefs directly and sets the status message, cameraMode 3, clearPasses and paused. It never touches the fov or the fog colour, and it does not rebuild the terrain for the loaded height or tesselation. The keyboard's loadKey repeats most of that, with its own small differences. Every caller has to remember the exact mix of steps, and the load paths got it wrong.

I'm giving both loaders one shared reloadPrefs. It keeps the current window state, resets paused and clearPasses, applies the fov and fog colour, brings the world up to date and reports success. The menu then only sets cameraMode 3 when reloadPrefs returns true. The three world handlers just set their pref and call applyWorldSettings. That function compares the prefs against what the terrain was last built from and rebuilds only when something differs. Because of that, lastGroundHeight no longer needs to be written by hand here, and the local rebuildTerrain can go. For quitting, exitKey and afterKey now test appState.exiting instead of exitStartTime != 0, so quit() has to set exiting = 1 too.

Tests should pin down a few things. A menu load should apply the loaded fov and terrain settings. A failed load should leave cameraMode untouched. After a menu quit, the next exit key should end the program, and the exit-fade path in afterKey should run.